I want to back up and restore every device across several serial or TCP lines in one command, with the lines worked in parallel. Each device's record should note whether fast mode fell back. Each line's messages have to say which line they concern, and running percentages from several lines must not garble the shared terminal.

Right now a FlowSession is built around one line. It decides progress_on_terminal_ once. It reports a lost port as a bare "the port went away", and its scan summary reads "scan: N devices found". OnFastModeFallback clears the remembered design timing and prints a notice, but it does not keep track of which chip fell back. port_lost_ can only be read inside the session. A backup command that runs one session per thread needs all of these from outside the session. It has to skip or explain a device when its line is gone, and it has to write "fast, fell back to design" into the manifest.

So I am adding setters for the progress flag and a line label. The label is empty by default, so single-line messages stay as they are. I am also adding a port_lost() accessor, and a fell_back_ list of ChipIds that FellBack() searches linearly. A device only appears once in the list, and the list is small, so a vector is enough. A test should check that a fallback marks only that device, and that a labelled session names its line in the lost-port message and in the scan message.